The names on `RecordingProject` and the compositor say "URL" but hold plain filesystem paths. Examples are `mainVideoURL`, `pipVideoURL`, a composition track's `sourceURL`, and `VideoCompositor::exportURL()`. This misleads anyone reading or writing the code about what kind of value they get. The C++ names should say what the values are. The stored JSON keys must not change, so existing `project.json` drafts still load.

Today `RecordingProject::mainVideoURL` and `pipVideoURL` are optionals that tests assign with `root / "main.mp4"` and compare against `std::filesystem::path`. They also hold a `MovieURL::remote(...)` value, which the compositor treats as unreadable. `localFile()` turns them into a local path, and `VideoCompositor::exportURL()` returns an `fs::path` in the temp directory. So the "URL" suffix describes the on-disk document format, not the in-memory type. I rename the members to `mainVideo` and `pipVideo`, the track field to `sourcePath`, and the function to `exportPath()`. I keep the serialized keys, because the JSON test still feeds `"mainVideoURL"` and `"pipVideoURL"` to `fromJSON`. Old drafts have to keep loading, and round-trips have to write the same keys.

This is a pure rename with no behaviour change. Every call site has to follow: the draft store, recovery, the home gallery, export, and all the tests that touch these fields. This test file only swaps the field names in its gallery-rename, movie-copy and thumbnail tests. The existing tests are enough to pin the change down. The JSON test checks that URL-encoded key values still decode into paths under the new member names. The export test checks that a remote main movie still fails as a missing main track, and that a remote camera movie is still dropped. Nothing new needs testing beyond a successful build and these passing unchanged.